In the field library, the integrand of a line-charge element is evaluated by a function called force1s, and the one-entry cache in front of it is called force. These names read as if they computed forces, which they do not. That misleads readers of the integration code and the benchmark counters. Give both functions names that say what they are. Behaviour must not change.

Today wint1 walks the source segments and, at five Boole points per segment, calls force. Despite its name, force is only a one-entry cache. When fzdata.newev is set it clears the flag, and it can return the stored FBOLD for a repeated source point. Otherwise it calls force1s, which evaluates the retarded integrand and bumps counters.integrand_calls, and then it stores SOLD and FBOLD. Neither function computes a force. The header comments on IntegrandCache and FieldCounters, and the file's opening comment, repeat the misleading names. The other files also rename bunch::Forces to ForceSettings, so "force" is overloaded across the project.

I will call the evaluator integrand and the cache in front of it cached_integrand. The first name says what it computes and the second says how it relates to the first. I keep integrand_calls as the counter name, since it already fits. The declarations in the header, the comments there, wint1's call site, and the file's opening comment all change together. Any other callers of force or force1s probably need updating too, so I should search the whole project for both names. The cache logic, including the newev reset, stays exactly as it is. A test should confirm that field results and the integrand_calls counts are identical before and after the rename.